The frame-at-a-time reading that the decode fuzz target relies on is moving out of `ZarnReader`, which now serves the streaming decoder as a byte source. The fuzz target must keep building and keep feeding arbitrary input through frame-level reading and the batch decoder. Otherwise that decoding path loses its fuzz coverage.

Today the fuzzer skips empty input. It builds a `ZarnReader` over `data + 1` and `size - 1` and hands it to `decodeAll`, a template that works in `FrameDecoder<Synthesis>::kBatch` batches. The low bit of the first byte picks `ReducedSynthesis` or the full one, and the remaining bits become `choice`. The command-line decoder and `SampleFiles` now pull raw chunks with `ZarnReader::read` and push them into `StreamDecoder`. The frame-level reader that the benchmarks, `FrameTable` and the in-memory tests use is now `FrameReader`. So the harness has to follow that rename.

I could move the harness onto `StreamDecoder`, but then nothing would fuzz the batch path through `FrameDecoder` directly. That probably deserves its own target instead. So I only change the include, the parameter type of `decodeAll` and the construction. The memory constructor and `readFrames` semantics probably carry over unchanged, though that needs a look. The existing corpus should still run cleanly and reach the same code. Bad-tag input should still throw and be caught as before.